The tests reach straight into TForm1's members, such as the Pc page control, HelpBtn1, HelpBtn1Click() and StatusPanels. That ties every test to the form's private layout. Tests should instead act and look the way a person does: find the widget and click it, or pick the tab.

In this test the program selects page 4 and then calls form.HelpBtn1Click() directly. Later it switches to the information tab through form.Pc->setCurrentIndex(6). Calling the click handler skips whatever the real button does, for example being disabled. It also means the form has to keep these members public for the tests. The other test files are moving to shared lookup helpers at the same time, so this file should use the same ones: Button(form, "HelpBtn1")->click() and Pages(form)->setCurrentIndex(6). Those helpers probably live in a common test header, and the fixture setup still needs a look.

Using click() sends the action through the widget's signal. If the button were disabled, the test would now see that, where a direct handler call would hide it. What the test checks stays the same. The help page shows "Port". The information page shows "Pre-Release" and loads its image. document.body.dataset.ran stays undefined, meaning the page's script did not run.